The terminal runner and the library's own logging each stamp their lines with the local time, but they do it through two separate helpers that happen to produce the same "%H:%M:%S" text. The network runner's start, status, stop and message lines should come from one shared timestamp source with the library's log rows. Then the two outputs can't drift apart in format, and there is only one place to change if the stamp ever needs adjusting.

Right now RunNetwork prefixes every host line with ClockText(): the network summary, each master started or not started, slave status changes, the stop-signal notice, and each master stopped. ClockText lives in the terminal host code. It calls localtime_r and strftime with "%H:%M:%S". Separately, CGlobal::LogMessageV uses an anonymous-namespace LocalTime() that does exactly the same thing. This is duplicated logic, and nothing ties the two formats together.

I'll take the library's helper out of the anonymous namespace. I'll expose it as name_share::LogTimeText, declared in the name_share header next to the host interface, with a comment saying it returns the time in the form log rows carry. Then ClockText and its declaration can go away. The terminal side already depends on name_share. The other way round would not work: pointing the library at the terminal helper would make the core depend on a front end. Keeping ClockText as a thin wrapper would just leave two names for one thing.

Every ClockText call in this file becomes name_share::LogTimeText(). So does the one in TerminalHost::ShowMessageBox, and the <ctime> include in the terminal host can be dropped. Any other callers of ClockText in the project still need a look, since the build will break on them. The output text itself should stay byte-for-byte the same. A test worth keeping checks that LogTimeText returns eight characters in HH:MM:SS form. It should also check that a runner line such as "started <name>" begins with that stamp followed by a space.